The main window does all the work of the PBX manager connection itself. It logs in, sends the start-up queries, retries, routes every manager event to the extensions panel and keeps the call records. None of that can run without the window and its call windows. Our load tool for the panel therefore drives a separate test router that copies this logic and can drift from it. I want the real routing to run on its own, given just a socket, the panel and the group editor. The window should only show what it reports, and existing readers of the call list and user fields should keep working.

Today `TQuorManager` connects about forty `ManagerSocket` signals to its own slots: version, Zap status, peers, user events, DND, parking, link and unlink, hangups, queue join and leave, mailbox, dial, CDR, new channels, hold, login response, connected and disconnected, AstDB answers. It also listens to the panel's `AsteriskCommand` and `countDone`. It holds the state those slots build up. That covers `activeCalls`, `userName`, `userContext`, the logged-in flag, the Asterisk generation, the driver name, the call index behind `firstCall`, and the SIP, IAX and Zap counts set by `setSipCounts` and its siblings. Because that state and the routing are members of a `QMainWindow`, the panel load tool cannot exercise them and keeps its own copy.

I mean to move the routing and its state into a `PbxRouter` that the window owns through a `unique_ptr`. The router works against the socket, the panel, the group editor, and the queue and parked windows it is attached to. The window keeps only what it alone displays. That means `chanNum` to `setCallLabel`, `errorOccurred` to `socketError`, and the queue-member, pause, params and status-complete signals, because queues stay owned here. `connectSocket` shrinks to those connections, and a `connectRouter` step hooks the router's reports back into the window. The other option is to keep the slots in the window and have the tool subclass or fake the window. I don't want that: it keeps the coupling that forces the duplicate in the first place.

Many callers read `activeCalls`, `userName` and `userContext` as public fields, the queue and parked windows among them. Rather than touch every reader, I turn these into references bound to the router's fields. That only works if the router exists before they are bound, so `m_router` has to be declared ahead of them in the class. Members initialise in declaration order, not in initialiser-list order. Accessors such as `isLoggedIn`, `firstCall` and `isNewAsterisk` forward to the router, and `setAsteriskDND` asks the router which Asterisk generation it is talking to.

The router needs the DND family and the three forward families to read AstDB answers. So I add a `passFamilies` step and call it in three places. It runs in the constructor after attaching, at the end of `readPhoneOptions`, and in `slotPhoneOptionsChanged` after `getFwdFamilies`. That last call matters because `readPhoneOptions` runs before the forward families are re-read, so the router would otherwise keep stale forward families.

Teardown order is the delicate part. The router is now a second receiver on the socket, so the destructor must cut all of the socket's connections, not only those to `this`. It must also disconnect the router from the window before anything is deleted. I no longer call `stopReconnectTimer` there; retrying now belongs to the router. The call records' rows live in the call windows, so the router is reset before `m_extensions`, the group editor, `m_queue` and `m_parked` are deleted. The window's own `qDeleteAll(activeCalls)` goes away, since the list is the router's. I still need to confirm that the router's destructor frees those records, or the change will leak them.

The load tool should then build a `PbxRouter` straight from its socket, panel and group editor, set the families and the FreePBX flag from the panel, and drop its own router. A test should check four things. First, the window's `activeCalls` observes the router's list as calls arrive and as the connection drops. Second, changing phone options reaches the router with the new forward families. Third, `firstCall` finds records the router created. Fourth, destroying the window with live calls neither crashes nor frees a record twice.